The shared test fixture's members are being renamed: the temporary home directory and the fake tracker drop their trailing underscore and become `home` and `tracker`. Every e2e test that uses them, this completions test included, must switch to the new names so the suite keeps compiling and running.

Right now the completions fixture writes each generated script under `home_.path()`. It builds script paths from `home_` too, and it sets HOME and the working directory of the spawned shell to `home_.path()`. The base test fixture is dropping the underscore on its members, so this code has to follow. Other e2e files make the same change, for example `tracker_.with_state` becomes `tracker.with_state`. If this file kept the old names, it would simply stop compiling.

This is a mechanical rename only. Nothing should change in behaviour: the same `vel.<shell>` files for bash, zsh and fish, the same environment with PATH `/usr/bin:/bin` and TERM `dumb`, and the same cwd. I could have kept an alias so the old name still worked. I won't, because a stray alias leaves two names for the same thing. No new tests are needed. The existing completion tests passing again after the rename is the check, and I should grep for any leftover `home_` or `tracker_` uses elsewhere.